The development server lets any member create a calendar block on a unit, whatever permissions the member has. The real service refuses a member who lacks the "calendar.block" permission with a 403 FORBIDDEN. The dev server should refuse in the same way, so the client's handling of a forbidden block can be exercised and tested locally.

Right now the POST route for "organizations/{}/stay/units/{}/blocks" passes straight to m.addBlock with the unit argument and the body, and never checks who is asking. The member that "stay/me" returns carries a permissions array, and the More area's test aid can change it. So the behaviour can be made to depend on those permissions. I am adding a const requirePermission(permission) helper. It reads member().value("permissions") as an array and throws a Refusal with status 403, code "FORBIDDEN" and the message "the member lacks" followed by the permission's name when the array lacks the permission. The route lambda then has to capture this. I could inline the check in the lambda, but other routes will probably need the same gate, so a helper that throws lets each handler call it in one line. It also relies on whatever already turns a Refusal into a reply.

The DELETE and GET block routes stay ungated here. In the header, member() and requirePermission are declared next to the new timeline, audit, expenses and portfolio route adders, and addRoutes calls those too. A member with no permissions key gives an empty array and is refused. A test should confirm that a member holding "calendar.block" gets the block, and that one without it gets 403 FORBIDDEN and no block is created.